The classic and Vexa calibration paths each set up their white reference lines by hand. Each one sizes a locked block by grain, acquires a shared record block, describes the buffer to the transport, and checks the pieces. The two copies already differ in trimming and in whether piece coverage is checked, and the classic path keeps two loose members it must release in two places. I want one shared way to obtain the shading lines, with a single place for coverage rules and cleanup. I also want the driver's step objects reachable from one accessor each, and the renamed record and dialect types used consistently.

Today ClassicSteps::calibrate computes lineTotal, asks grainSize for the ShadingLines size, and fills lineBuffer_ and lineRecords_ through acquireSized and acquireShared. It then calls describeBuffer with Trim::ToUnits and fails unless count times unitsPerPiece covers lineCount. VexaSteps::shading repeats the same sequence into locals with Trim::AsReturned and skips the coverage check, because its lines are read as one run from the start of the buffer. endRun and shading in the classic steps each release lineBuffer_ and lineRecords_ separately, next to high_, low_ and outputRecords_.

I plan to pull the buffer, the records block and the resulting PieceSet into one aggregate held as a value, with a single acquire function in the pieces module that owns the whole sequence. The coverage test depends on trim. For ToUnits it requires count times unitsPerPiece to be at least lineCount, which matches the old classic check. For AsReturned it always passes, because describeBuffer sets unitsPerPiece to 0 there and the product would be meaningless. That keeps Vexa's behaviour exactly as it is. I considered leaving the check at the classic call site, but then every future caller would have to remember it. Passing trim in and deciding inside is simpler.

The classic steps keep the block as a member, lines_, because it has to survive from calibration until shading is sent. Resetting it by assigning a fresh empty block replaces the two release calls in both places. I expect pf::LockedGlobal's move assignment to free the old handle, but I still need to confirm that. Vexa holds the block as a local and reads lines.buffer wherever it used to read lineBuffer. Both call sites bind a const reference named linePieces, so the code after them that uses the pieces is untouched. The pieces header has to include driver_memory.h now that it holds LockedGlobal members and uses Grain, so the .cpp can drop its own include.

Alongside this I am updating the callers to the current names: findLibrary takes a DriverRecord, the base class is DialectSteps, run.record replaces run.profile, and findModelNumber/ModelNumber replace the model-code lookup. The classic header includes driver_record.h in place of scan_model.h. I am adding scanSteps() and vexaSteps() as function-local statics so each step object has a single accessor. The tests have to follow the rename: windowFor and expectWindows take a DriverRecord, and the failure messages no longer print a profile name.

For tests, I want one case where ToUnits returns false when the pieces cannot hold lineCount, and one where AsReturned succeeds even though unitsPerPiece is 0. I also want a check that the block is sized by grainSize and never below lineTotal. Finally, after endRun or shading, lines_ should hold no memory.